The preset summary text describes a preset's output with its own hard-coded list of format names. It shows "unknown (n)" for any newer format such as HEIC, AVIF, WebP or JPEG XL. It only mentions quality for JPEG and JPEG 2000 and compression only for TIFF, and it never says when a preset writes losslessly. The summary should name every supported format, show quality, lossless and compression wherever the chosen format actually has those options, and agree with what the conversion UI offers.

Right now outputSummary names the format through formatName, a local seven-entry array indexed by the format number. Anything outside that array comes out as "unknown (n)". The quality and compression parts are keyed to hard-coded format constants: quality for LVImageFormatJPEG and LVImageFormatJPEG2000, compression for LVImageFormatTIFF. The format controls panel is moving to a shared output-format table (lvp::outputFormats) whose rows say which models, depths, quality, lossless and compression options each format has. Keeping a second, separate list here means the summary falls out of step each time a format is added.

So I'm dropping formatName and looking the row up with lvp::outputFormatNumbered(p.format()). The name comes from format->name. If the lookup returns null, I fall back to the same "unknown (n)" text, and every per-format clause stays guarded against a null row. Quality is shown when the row has a quality option, and compression when the row has compression. Lossless is new: when the row offers a lossless option and the preset's lossless() is set, I append ", lossless" and leave out quality, since quality means nothing then. PNG or TIFF, whose rows look like always-lossless, should probably not print "lossless", because hasLosslessOption is presumably false for them. That is worth confirming in the header. The model and depth names still come from the local arrays through nameIn.

Tests should cover five things. A HEIC or WebP preset should print its name. A lossy JPEG should show quality. A lossless WebP or JPEG 2000 should show ", lossless" with no quality. TIFF should keep its compression text, and an out-of-range number should still give "unknown (n)".